Printing to a PDF file can overwrite a file of the open, live database. The program's printer writes PDFs. If its output name points at the database or one of its companion files, the print job writes over it when the first page is drawn. That happens whether the name was typed in the file prompt, set earlier when the printer was configured, or reached through a link. Such a destination should be refused with a message that names the reason, and nothing should print, so the database is not destroyed.

Today the TrabalhoImpressao constructor only acts when the printer is in PDF format with no output name. In that case it builds a suggested name from the title, asks for a file, appends ".pdf" when missing and sets it as the output name. In every other case it returns at once. So a name already fixed on ImpressoraPrograma, for instance one set when the printer was configured, is never checked. A freshly chosen name is not checked either. Qt opens that name, following links, when the job draws its first page, and it can land on a file the live database holds.

I'll move the prompting into its own member, PerguntaArquivo. It returns false when the user cancels, and the constructor then clears iniciado_ as before. After that, whichever name the printer now holds, prompted or preset, goes through RecusaGravacao. Other writers, such as ImprimeTexto, SalvaGrafico and the report export, use the same check. A non-empty refusal clears iniciado_ and is shown with CaixaMensagem as an exclamation, owned by Dono(). Doing the check in the constructor, rather than in the prompt only, is what covers the preset name. RecusaGravacao is probably written to resolve links itself, which is why the name is passed straight in. An empty output name, as with a real system printer, probably yields no refusal, so normal printing is unaffected; this still needs a check.

A test in the dialog suite with a live database should pin three cases: a prompted answer naming the database file, a preset output name pointing at it, and a link to it. Each should give the refusal message naming the file, print nothing, and leave the database locked and intact. A normal PDF name must still print.